Predictions count every hour of the clock, but our shifts run only on some days and hours, and holidays are not worked. Users need a way to set a working-time calendar from the Predict menu, see when it is in force, and have the predicted finish count only working time. The existing test, which expects Production Rate to open its own group at the end of that menu, has to follow the new menu layout.

Today the existing test, commandEndsThePredictMenu, asserts that PredictRate is the last link in the PredictionMenu, that it opens its own group (beginGroup set), and that PredictDaysHours sits right before it. The working-time calendar command, PredictWorkingTime, is being added to the other commands so that it lands after the six prediction kinds and before PredictRate. It takes over the separator. So the calendar and the rate form one group that follows the kinds, and this test's expectations have to change with the layout.

I rename the test to commandFollowsWorkingTimeInThePredictMenu and keep it counting from the end, not by absolute position. The new working-time test already checks the count and the indices. This test should pin down three things: PredictRate is still last, it no longer opens a group, and the link before it is PredictWorkingTime with beginGroup set. If beginGroup were left on PredictRate, the menu would show a separator between the two commands, and the check on the rate link catches that. I also update the slot declaration and add a short comment on the grouping.